A specs file can put a newline inside a spec function's arguments, as in "%:getenv(HOME\n/x)". The interpreter then ends the current command and runs it partway through the call. Such a spec should instead be rejected with a clear fatal error.

Today end_command_at_newline ends the argument in progress and finishes the command whenever the spec text has a newline. It does not check whether it is inside a spec function's argument list. So a newline written between the parentheses of %:getenv or %:if-exists runs a half-built command in the middle of the call. spec_function_depth already tracks whether we are inside such arguments, so the simplest fix is to call fatal_error there when that depth is nonzero. Trying to make the newline mean something inside arguments has no sensible meaning and would hide a mistake in the specs file.

The check depends on spec_function_depth being correct at the start of each run, and reset_spec_state already zeroes it. While I am here, the nesting counters are a static local in interpret_spec_fresh and a file-static named_spec_nesting. I want them as globals that reset_spec_state can clear, so a fatal error in one test cannot leak depth into the next. The test should cover a newline inside a single argument and one between arguments, and it should pin the "orv++: fatal error:" prefix on the message.